The screen-render test for the intro and consent screens writes a picture of each screen at every device profile for a person to look at, but the only thing it checks is that the picture file was written. If the intro item titles, the consent texts, the close cross, the ready or proceed buttons or the checkbox tick stopped appearing, the test would still pass. It should check each rendered picture for what a reviewer looks for, with failures reported per profile and item count. That way a broken screen is caught automatically instead of waiting for someone to open the images.

Right now ScreenRendersTest loops over the device profiles. For each one it shows KavriIntroViewController with one, three and four intro items, then the consent screen before and after tapping the checkbox, and calls writeGalleryPicture each time. The class comment says it only checks that each picture was written. So the test only proves that rendering doesn't crash and a file appears. A missing text, an off-screen close cross, a wrong button colour or a tick that never draws would all go unnoticed. The popup, reading-screen and classification render tests are getting the same kind of picture checks through a shared PictureProbes header, and this test should follow that pattern instead of growing its own pixel code.

I'll keep the structure: write still produces the gallery picture, and it also grabs test::pictureOf(*window) into a member, so later checks examine exactly what was written. Three thin helpers forward to the shared probes. expectTextsSeen takes the profile. expectButtonSeen takes a KavriStyle::Color role (aliased as Role) and resolves it through KavriStyle::color, so the expected colour follows the theme and isn't hard-coded. tickShare measures how much of the consent checkbox's frame is drawn white. It insets the frame by a quarter of its width and height on each side, so the box outline doesn't count and only the inner area where the tick goes is measured. Measuring a colour share suits an animated checkbox better than comparing exact pixels, which would break whenever the animation changes.

For the intro screen, every item count should show "Before you start", the ready button in Primary_Button, and the close cross inside the safe area. Item titles are the tricky part: three items fit on the page and a fourth sits below them, reachable only by scrolling. So I only check the first min(n, 3) titles. Checking the fourth would fail at every profile for a legitimate reason. I also keep the intro controller in a local variable so I can reach readyButton and lottieCloseButton. I assert that the close button exists before checking where it sits, so a missing button fails cleanly instead of dereferencing null.

For the consent screen, I check the title, the agreement sentence and "I do not agree". The links text view must be in the safe area, and its visibleText must equal "Privacy policy\n\nTerms and conditions\n\n". More than 1% of its frame must be in the theme's Primary colour, which shows the links are actually coloured. The close cross and checkbox must also be in the safe area. Before the tap, the tick share must stay below 0.02 and the proceed button must be Button_Disabled. After the tap and two seconds of animation, the tick share must exceed 0.1 and the button must be Primary_Button. The gap between those two thresholds leaves room for antialiasing while still separating an empty box from a ticked one.

To make failures readable, I add a SCOPED_TRACE with the item count next to the existing profile trace, so a failing check says which profile and which count broke.

Nothing outside the test needs to change beyond the shared probes. I still need to confirm that PictureProbes provides frameOn, shareOfColour, expectSeenInSafeArea and expectButtonSeen with the signatures I'm calling, and that platform::insetRect takes top, left, bottom, right in the order I pass them. Since the test renders with English server texts, the pinned strings should stay stable.